Two combat cases behave wrongly today. When an evolved chain with a memory of one alternates into its weak hops, those hops should not keep the buff or the pulse count that the first shot carried. Only the strong hops should keep them, while weak hops already take the block's speed and a scaled damage. Also, a carrier whose spark block holds zero sparks should release nothing. A block with a single spark that is set to hit both sides should produce a spark that also hits both sides. Without this, weak hops are too strong and small spark blocks misbehave.

The memory-one chain test already fixes the alternation pattern. Each hop hits one unit with no wait. Hop 3 is the first weak one, with the block's speed and damage from scaled_by_level for ElectroWizard. What it does not fix is what the weak hop inherits from the firing shot. Weak hops are probably built by copying the previous projectile and changing only speed and damage, so a buff and a pulse on the first shot would flow into every hop. The intended rule is that strong hops keep the shot's extras and weak hops drop them. So the weak-hop path should clear the buff and set the pulse to zero. It should not be changed to stop copying altogether, because the strong hops still rely on that copy.

To pin this down I give the first shot a BuffApply and a pulse of 4 before it enters the chain. Hop 2 (index 1) still has its buff and damage 100. Hop 3 (index 2) has no buff and pulse 0, alongside the existing speed and damage checks.

The sparks test now covers only a carrier whose card has no spark block. Two edge cases sit next to it. A block whose count is zero should release nothing at all; the release code should not assume at least one spark or divide a spread by the count. A block with a single spark probably goes down a separate no-spread path. That path may build the spark with a default straight descriptor and drop the block's setting for hitting both sides, so the spark ends up enemy-only. The single spark should read its side-targeting from the block just like the multi-spark path does.

The test loops over counts 0 and 1. Each round builds a fresh Field with a Musketeer SparkDef, lands a carrier on a Knight, and asserts that the pass releases exactly count sparks. When count is 1, it also asserts that the spark's straight part has only_enemies false. The SparkDef fields other than count are the same in both rounds, so the only thing that varies is the count.